Several chat-pane sources do not match the project's formatting style. Short if/else bodies sit on the condition line, and some wrapped declarations, initializer lists and conditions are broken differently from what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so later edits make clean, readable diffs.

In ChattingPane::AddPiece, the choice between ScrollTo and SetScrollBarPosition is an if/else with each body on the same line as its condition. OnKeyEvent's Alt+J toggle between StopRecording and StartRecording has the same shape. The formatter wants each such body on its own indented line under the if and the else. Neighbouring chat code has the same drift: the if/else in ChatPrompt and in TellReceiverInputPane's key handling, and wrapping that fits the column limit differently, as in the RecordFileName declaration, the TellInputPane constructor initializer and some test tables. I plan to run the formatter over these files rather than fix each line by hand, so the result is the formatter's own output.

This is whitespace and line breaking only, with no braces added and no logic touched. The same branches still call the same functions in the same order. No new test is needed, and the existing ChattingPane and StatusInfoPane tests should pass unchanged.